When an export draws a picture and there isn't enough memory for its decode, its copy in cairo's pixel order, or the image being drawn, the picture appears to be quietly left out. The user gets an incomplete file with no warning. Such exports should fail and say there wasn't enough memory. Icons and save thumbnails should still draw whatever they can.

Drawings here come in two kinds. Those that must not wait use only the mipmap levels at hand (picturesAtHand()). The others, exports, have their levels made on the spot. The header says nothing about what happens when memory runs short on the spot. It also lists renderToDirectory's errors as only no name, no image, or a failed write. That probably means a failed allocation is being treated like a missing picture. I want on-the-spot drawing to throw std::bad_alloc. Returning a flag would not do, because exports already run under a job whose JobFailure turns a memory exception into a sentence. The binary export already documents "There was not enough memory to export it.", and writeAssets throws bad_alloc when a picture at hand fails to encode.

Drawings from levels at hand keep leaving out what they can't have, since an icon must never fail. renderToDirectory has to catch the exception and report "There was not enough memory to export it." as its error. I need to check every on-the-spot caller for a catch. Tests should run an export under a limited address space and expect that error rather than a file with the picture missing. They should also check that icon drawing under the same limit does not throw.